The command-line tool has no way to write the OŠ Primer sample school to an arbitrary path. It also cannot choose how many classes each grade has or fix the random seed. Without that, a sample school of a given size cannot be reproduced for testing, demos or checking performance. Add a `sample` command that takes the path plus these options and refuses bad input with a clear message.

The CLI dispatches file-level subcommands through the static map in fileCommands(), which today holds only make-defaults. ensure-sample can only drop primer.znt into the documents folder. The sample generator lives in its own sample library. That library has its own RunSampleCommand taking a QStringList and returning an exit code, so I register it directly under "sample" rather than wrapping it in a lambda like make-defaults. Parsing and error messages stay in one place next to GenerateSampleSchool. That code rejects missing values and unknown arguments, and limits classes-per-grade to 1 through MaxClassesPerGrade. The CLI also needs to include sample/SampleCommand.h and link against that library; the build files still need a look.

printUsage should list the new command. I document POT, --classes-per-grade N and --seed S, with the description on a wrapped second line, in the same style as the other entries. The command's own usage text also mentions --shipped, which currently does nothing. Tests run the binary and check several cases. The first is that three classes per grade gives 27 ODDELKI rows. The second is that --shipped gives the default 18. The last is the exact stderr text for each bad argument, with no file left behind, plus the case where the target folder does not exist.